The serial port header's comments are misleading. ResetReceiveStats reads as if it resets statistics, but it only marks the port as not open. ReceiveByte's timeout is documented as a bare 256, while callers now compare against the shared timed-out constant. The comments should state what the code actually does and use that shared name.

ResetReceiveStats is documented only as "the port is not open". Its name suggests counters get cleared, so someone reading the header may expect statistics to exist. I want the comment to say plainly that it only sets portOpen to false and that there is nothing else to reset.

ReceiveByte's comment promises 0..255 or 256. The shared protocol header now holds kTimedOut, and ReceiveByte itself returns that name. The launch code, the link messages and the transfer header's ReceiveByteWithCrc comment all use the same name. I'll say kTimedOut and keep (256) next to it, because RelayStatus depends on the low byte being 0, and the plain number keeps that visible.

This is a comment-only edit to the header, so behaviour does not change. The rewritten serial port test already checks ReceiveByte(0) against kTimedOut, so nothing further needs testing here.